The inventory screen and the "object found" message always show French text, even when the game is set to English. Category names, object names, descriptions and the discovery message all come from the inventory file, which has no way to give English wording. I want the inventory file to be able to provide English versions of these texts, and I want the game to show them when English is selected. Anything the file does not translate should fall back to the French text, so partially translated data files still work. The asset checker should accept the new lines, and tests should cover the English display.

Today CInventaire reads the inventory file's CAT, MESSAGE_DECOUVERTE and OBJ lines into categories, messageDecouverte and the objets map, and each ObjetInventaire holds only nomAffiche and description as its display texts. Both dessinerDecouverte and dessinerListe draw these strings as they are, and the class has no notion of language. So the cause is plain: the data model has one text per item and nothing for choosing another. I plan to add optional "_EN" lines. CAT_EN takes an index and a name. MESSAGE_DECOUVERTE_EN takes the message. OBJ_EN names the object and fills nomAfficheEn and descriptionEn. I also add a bAnglais flag that the menu object sets from its language prefix.

Selection goes through one small helper, traduit. It returns the English string only when bAnglais is set and that string is non-empty; otherwise it returns the French one. That gives the per-item fallback without copying French text into the English fields at load time. categoriesEn may be shorter than categories, so nomCategorie checks the bound. When reading CAT_EN, an index outside the categories already read is ignored, which means CAT_EN has to follow its CAT line. OBJ_EN for an unknown object is also ignored, so it has to come after the object's OBJ line. lireObjets must clear the new containers along with the old ones. On the menu side, the constructor and the language switch both have to set bAnglais. The verifier's key list needs the three new keys with their arities (2, 1 and 3).

Checking what dessinerListe draws would otherwise need image comparison. Instead, I let it take an optional callback that receives each sf::Text in place of drawing it. The menu passes its own dessinerTexte, which probably also unifies text rendering, and the test collects the strings. The test should pin down several cases: an English category, a French fallback for an untranslated category, an out-of-range CAT_EN being ignored, and an English object name and description.